Any local file is served to clients on this machine only, but a page of another site or port open in a local browser also calls from this machine, so that page can still pull such a file into its own page or find out whether it exists. Requests that the browser marks as coming from another site or port should get the same 404 as a missing file. Every file reply should also tell the browser not to guess another content type and not to hand the file to another origin's page. Request paths written to the error console should be quoted.

Today `HandleRequest` decides refusal with one condition. For any local file it checks only that the peer is a loopback IPv4 address. For other files it checks only for a ".." segment. `ServeStaticFile` and `ServePharFile` each set the content type and the ten-day `kFileCacheControl` on their own. When the phar child exits with `kPharFileMissingExit`, or throws before the reply starts, the code erases only the cache-control field and then writes a text error. The error messages also paste the raw request path, or the local path built from it, straight into `PrintError`.

The loopback check alone is not enough. A browser on this machine that shows a page from another site connects from loopback too, so that page can name a "~furl/" path in a script or image tag and the peer check lets it through. The request itself has to show who asked for it. An Origin check does not fit here, because plain no-cors GETs from tags usually carry no Origin, and a page can suppress the Referer. Sec-Fetch-Site is set by the browser itself. I read it with `request.find`, pass it on as an optional string_view, and let `IsLocalFileFetchAllowed` decide. A missing field means nullopt, which stays allowed, so curl and other non-browser clients keep working. The answer is a 404 as for a missing file, though its body is "404 Not Found" without the path that a missing file's body names.

The edge case to watch is "same-site". Under Fetch Metadata a page served from the same host on a different port counts as same-site, and that is exactly one of the callers to keep out. So only "none", meaning the user typed or opened the address, and "same-origin" may pass. "cross-site", "same-site" and any unknown value are refused. Whether the value is compared with or without regard to case is up to the helper, and I will check that. The ".." rule for project and framework files stays as it is. The new field only joins the any-local-file branch.

On the reply side I want one helper, `SetFileFields`, so the static and phar paths cannot drift apart. It sets the type, the cache header, "X-Content-Type-Options: nosniff" and "Cross-Origin-Resource-Policy: same-origin". Together these two fields keep the browser from running a text file as a script and from giving the reply to another origin's page, even when that browser sends no Sec-Fetch-Site. The matching `DropFileFields` erases the three extra fields wherever a phar reply turns into a 404 or 500 before it starts. Otherwise a text error would carry ten days of caching. `SetTextReply` already overwrites the content type, so it does not need to be dropped. The header comment of the handler has to describe both new behaviours.

The paths in the log come from the client and can hold control characters that would reach the operator's terminal. So every "Path" that goes into `PrintError` passes through `ConsoleQuote`: in the catch block of `HandleRequest`, for the unreadable-file error, and in the application-page handler as well. The reply bodies keep the unquoted local path as they do now.

Tests should cover several things. `IsLocalFileFetchAllowed` should accept nullopt, "none" and "same-origin" and reject "same-site" and "cross-site". A loopback request for any local file that carries "Sec-Fetch-Site: cross-site" should get 404, and the same request without the field should be served. Static and phar file replies should carry all four fields. A missing phar entry should answer 404 without the cache, nosniff or resource-policy fields. A path with a control character should appear quoted in the error output.